When the untrusted share is full and every address holds just one untrusted client, a hello from a new address takes the place of the oldest one. The address that lost its place then says hello again and takes the place back. The two clients keep swapping places long before either can finish logging in, so neither gets in properly. A client that has just been let in, and is its address's only one, should keep its place long enough to finish an honest login. The waiting hello should still get that place before its own hello deadline denies it.

Right now `place_for` picks the address with the most untrusted clients, oldest first on ties. It refuses only when no address holds an untrusted client, or when the asking host already holds some and holds fewer than two less than that address. Otherwise it returns `most->front()`. The "two fewer" rule stops swaps between addresses that differ by one. When the busiest address holds a single client and the asker holds none, though, the swap is allowed, and it is just as much a swap. The displaced address can send another hello at once, and `take_turns` hands the place straight back. `Entry` keeps no record of when a client was admitted, so there is nothing to hold this back with.

I'll record an `admitted_at` time in `admit`. In `place_for`, when the chosen address holds exactly one client and that client was admitted less than a grace period ago, I return nothing, so the hello keeps waiting in the queue rather than being refused. I'll limit this to the single-client case. With two or more, taking one leaves the address still represented, so there is no swap and no need to delay. Making every displacement wait would slow the fairness rule for no gain. The grace has to be shorter than the hello deadline passed to `take_overdue`, or the waiting hello gets denied before the place opens up. I'll make it a constant, `LOGIN_GRACE`, with a comment saying so, and I still need to check what that deadline is. Because `take_turns`, `place_for` and `admit` now need the current time, every caller of `take_turns` has to pass `now`.

Tests should cover the following. A hello from a new address waits while the lone client is inside the grace, and takes its place once the grace has passed. An address holding two or more is displaced at once. The waiting hello stays queued instead of being refused.